Callers that only scale a bitmap's alpha by a constant still run each pixel through the full colour-matrix draw. I want a per-value lookup of the scaled alpha that gives exactly the byte the matrix draw would produce for every input alpha and every scale, so the results never drift apart.

drawThroughMatrix applies a ColourMatrix per pixel, and a pure alpha scale is just the identity matrix with entry 18 set to the scale. That is far more work than the 256 possible alpha values need. The risk in any cheap table is rounding. If I write something like round(v * scale), it can differ by one from what the draw gets through its float path and toByte. So I build the table by running the draw's own alpha arithmetic: v scaled by 1/255, the full alpha column with every colour term, then toByte. The colour terms come out zero in an identity-derived matrix whatever the colour, so I set r, g and b to zero and keep the expression term for term.

The test should draw a 256-pixel strip with every alpha and varied colours through the real matrix draw. It should then compare each output alpha byte with the table at several scales: 1, 128/255, 0.3 and 0, since 0 and 1 are the edges.